The concurrency tests that run a clean-up alongside other writers do not cover the way scripts usually add lines: calling kolven-cli add once per line, many times in a row. A clean-up running at the same time could lose or clobber lines added this way. This pattern needs the same coverage as the other writer patterns.

TogetherCases is a table of scenarios. Each pairs a writer, started against a folder for a given round, with a function that lists the lines that writer must have left behind. WritersTogether is a parameterised test that runs each writer next to a clean-up. The existing entries include one that appends lines in bulk. None of them stresses many short, separate invocations of the CLI. That pattern opens and closes the file once per line, so a clean-up has many more chances to interleave with a write.

I will add one more case to the table instead of writing a separate test, so it gets the same harness. The writer is a small bash loop. It calls the built KOLVEN_CLI with "add --date Today" twenty times and exits non-zero on the first failure, so a failed add shows up rather than being hidden. Folder, round, binary and date go in as positional arguments, not spliced into the script text, which keeps quoting simple. The expected lines are "2099/3/3 added <round>-<i>" for i from 1 to 20. Using the year 2099 probably keeps them clear of anything the clean-up would touch. The test should check that all twenty lines survive every round.